Every entry-dialog launcher in the equivalence entry flow repeats the same steps: initialise from the file, optionally adjust the size, run the dialog, and copy the chosen file name back. The copies can drift apart. The flow should share one way of running these dialogs while behaving exactly as it does today.

Today TGlwDlg0 derives from TEntryDlg and keeps its own model_, built from kind. The variance lambda in RunEquivalenceEntry calls Init(file) and returns false if it fails. For kind 0 it resizes the dialog to its sizeHint height, since without the grid the figures need no extra room. It then returns false unless exec() yields Accepted, and on acceptance writes dlg.Model().fileName back into file. The tests lambda for TGlwDlgA starts the same way and probably repeats the rest. I plan to have TGlwDlg0 derive from a TModelEntryDlg base that takes kind and owns model_. A free ExecEntryDialog on TEntryDlg can then run the sequence for any dialog, reading the name back through EntryModel().

The per-dialog sizing can't live inside a generic helper, so I pass it in as an optional fit callback. It runs after a successful Init and before exec, which keeps the resize at the same point it happens now. The constructor still sets model_.confirmTake, so model_ must remain reachable from the new base, and that needs checking. The other dialogs should probably move over to the helper as well. A test should confirm three cases: a failed Init returns false without opening the dialog, a rejected dialog leaves file untouched, and an accepted one returns the model's fileName.